Wide-character text the driver exchanges (connection strings, attribute values, statement text handed to the PostgreSQL driver) is converted using the host's locale. In a host running under the "C" locale, non-ASCII characters such as "é" are cut off or mangled. The driver should convert text as UTF-8 no matter what locale the host runs in, and it must not change the host's own locale.

Today the export frame in runExport and runExportUnchecked guards exceptions, in runExport clears the handle's previous call, then runs the body under whatever LC_CTYPE the host has set. The PostgreSQL driver's wide text conversions depend on that locale, so a host left in "C" loses everything past the first non-ASCII character. Calling setlocale would change the locale for the whole process, which belongs to the host and is shared with its other threads. So I want a thread-local switch. A small RAII object, CallLocale, built just before the body runs in both frames, can move the calling thread to a UTF-8 locale with uselocale. It does this only when the host's locale is not UTF-8 already, and it restores the previous locale_t when it is destroyed.

The installer helpers narrow and widen also go through the locale today, with wcrtomb and mbrtowc. They should convert explicit UTF-8 through bounded helpers. The trace line that reports the locale should read it through a helper that probably reports the per-thread value. The test should check that the conversions give the same UTF-8 under both "C" and "C.UTF-8". It should also check that a lone surrogate such as 0xD800 ends the converted text at that point.